When preparing list relatives for a commit, or resetting them after one, a failure partway through leaves the host object half-changed. Entries may already be copied into the ADD journal, some journals may already be emptied, and some changed-list flags may already be set or cleared. The host has no transactions, so nothing rolls this back. A failed call should leave the host object as it found it. When an earlier write truly cannot be restored, a warning trace should name what was left. Callers that prepare several lists in one operation need the same guarantee across all of them.

Today `PrepareRelativesForCommit` copies the list into the ADD journal when the object is new. It then sets the changed-list flag even if the copy failed, and returns the copy's failure first. `ResetRelativesAfterCommit` is looser still. It calls `RemoveAll` on every existing journal and clears the flag on each journal and on the property. It keeps going past failures and returns the first one. Either way, a failed call can leave any mix of writes on the host. Outer layers such as the publication info stop at the first failing list, which leaves the earlier lists already rewritten.

Since the host gives me no transaction, I want a record of each host write that I can replay backwards. I considered snapshotting the whole bag and restoring it. That is heavier, and it would also rewrite things this code never touched. A per-write record is narrower. The records are: an append, a removal at a position, an emptied list with its prior entries in order, and a flag set or cleared. Each is taken back by its inverse, newest first.

An append is undone by finding the value and removing that entry, which relies on the host list holding a value only once. An emptied list is re-appended from values read before `RemoveAll`. A removal is undone by appending the value and then moving the entries that stood after it back behind it. A flag change is undone by the opposite call. Recording must never fail after the host has already accepted a write. So the room is reserved first, and an out-of-memory result at that point means nothing is written.

The edge cases need care. An append that returns `KV_E_VALUEALREADYINLIST` wrote nothing, so it gets no record. `ChangeFlag` returns early when the flag already has the wanted state, or when the property is absent, and records nothing in that case. Object entries (`VT_DISPATCH`/`VT_UNKNOWN`) cannot be written back with `Append`, so their take-back reports `E_NOTIMPL`. The rest of the undo still proceeds, and the warning names up to three leftovers in fixed buffers, followed by "and more" when there are more than three. Because everything is undone on failure anyway, reset now stops at the first failure instead of pressing on. Prepare no longer sets the flag after a failed copy.

For composition, both functions take an optional outer record. If the caller passes one, writes go there and the caller decides when to undo. Otherwise a local scope owns the record and undoes it on failure. The header needs the record class and the new parameters. The publication info layer and the base category layer probably need to thread one record through all their lists and undo once on failure. Every other caller of these two functions still needs a look.

A test should force a failure after a successful copy into the ADD journal and confirm the journal is empty again and the flag unchanged. It should fail a reset on a later journal and confirm the earlier journal's entries return in their original order. It should confirm that an object entry that cannot be restored produces the warning, while the other records are still taken back. Comparing the in-memory collections against the host after a failed call would catch any drift between the two.